A bot waiting in the queue logs its "waiting for a seat" reason for every MsgQueued frame the server sends, so the log fills with repeats. It should say why it waits only when its place or the game-running state changes, and again after being seated. Its console notice should match until it is seated.

In this file, the only edit is in Server::currentGameFrames. The loop that pushes one playerInfoFrame per slot sits on a single long line, and I wrap its body onto its own line. The frames and their order stay exactly the same: the rules record, MsgGameStart, one player-info frame for each i below count, then MsgTurnStart carrying current. There is nothing to test here beyond what already covers these frames. I am only tidying the line, which is near code I am reading for the queue work.

The behaviour change is in the bot. It needs to remember the last place and running flag it reported and log only when either one differs. Being seated clears that memory, so a later wait is told again. The new test should pin this down. Repeated queued(2,1) frames give one line, and a further identical frame gives none. A move to place 1 gives a line, and so does the running flag dropping to 0. MsgYourIndex logs "seated at slot 0" and empties waitingNotice. Queuing again afterwards logs again. Whenever the last frame is MsgQueued, waitingNotice should equal waitingForASeat(place, running).